Opening a member of a mounted archive trusts whatever local header sits at the recorded offset. It reads the member by that header's CRC-32 and method, even when the header belongs to another member or contradicts the central directory. Opens should instead follow the central directory entry. Foreign or mismatched local headers, unsupported methods or encryption, oversized members, and archives changed since mounting should each fail with a clear message naming the member.

Right now the member reader's `crc` comment calls it the header's CRC-32, and `method` is described as 0 stored and "anything else deflate". So any unknown method number is fed to inflate. The local header is the sole source of truth, and a hostile or rewritten archive can steer the read. The mismatch message also ends with an empty path. I want the central directory to be authoritative. The local header should be used only for what the open needs from it: the flags, the method, and where the data starts. I'll declare a `LocalHeader` struct and `ReadOwnLocalHeader(archive, entry, header)`. It returns true only when the header's name is the entry's and its CRC-32 and sizes match the central directory, or are deferred to a data descriptor. That rules out trusting one record while quietly ignoring the other.

The channel file then refuses strong encryption, AES (method 99), and methods other than 0 and 8. It also refuses sizes above 0x7FFFFFFF and reports each with the member path. When the archive changed since mount, that becomes the reported reason. The fuzz harness must decide "must open" from the central entry. Tests should write the same field into both headers, so that only the intended fault is exercised.